The dashboard and account page tests reach into production widgets through test-only accessors: DashboardView::openSheet, AccountPage::deletionDialog and deleteConfirmation. That keeps test hooks in the shipping classes. The tests should find the open sheet and the account deletion dialog from the outside, by what is actually visible, so those hooks are no longer needed.

Right now the fixture's details helper gets the open sheet from dashboard().openSheet(), and the account tests ask accountPage()->deletionDialog() and deleteConfirmation(). The base fixture is gaining an openSheet() that walks the dashboard's direct QDialog children and returns the first visible one. This fixture's details helper should call that instead. For the deletion dialog I'll add a deletionDialog() here that searches accountPage()'s QMessageBox children named "deleteAccountDialog" and returns the visible one. It needs the QMessageBox include.

The visibility check is the subtle part. After a button click, the closed dialog may still exist until it is deleted, so returning the first match by name alone would make the "dialog went away" check flaky. I'm also dropping the two deleteConfirmation() assertions. "No visible deletion dialog after the choice" should pin down the same outcome without touching internal state. Searching all descendants, not direct children only, is probably needed because the dialog's parent may not be the page itself. That still needs a check.